Our local page scheme is registered so that its pages may reach local content. The book and reflow pages display text taken from untrusted papers, so they should load only from their own scheme: no file: URLs and nothing remote. The header comment should say so too.

Today localScheme registers the scheme with SecureScheme, LocalAccessAllowed and CorsEnabled. Any page on it is therefore allowed to reach local content. Separately, BookWebPage turns off only LocalContentCanAccessRemoteUrls. The reflow page sets neither attribute. Both pages render text taken from untrusted papers, so the scheme flag is broader than anything they need. I'll drop LocalAccessAllowed and keep SecureScheme and CorsEnabled, so channel and CORS behaviour should stay as before.

On top of that, I'll add one helper, confineLocalPage. It turns off both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on a page's settings. BookWebPage will call it in place of its single setAttribute, and ReflowView will call it right after setting m_page's background colour. Putting this in one helper keeps the two pages from drifting apart again, which a per-page setAttribute would allow.

The header comment on localScheme has to change to match. It also needs a forward declaration of QWebEnginePage.

A test should load a page on the scheme and check two things: a file: URL and a remote fetch both fail, while the page's own scheme resources still load.